Loading a clone file already stops after a bounded number of lines that nothing can use. Comparing a file full of settings that match no item still reads every line, logs each one and holds the window. A compare should stop on such a file as well, report why, and end as FAIL.

CloneRun::ScanFile counts lines no stage can use against a file-local kMaxUnusableLines of 200. Once the count goes past that, it clears unused_lines_, logs that reading stopped at a given line, and loads nothing. CloneCompare::CompareCloneFile has no such guard. For each setting whose title matches no item it logs "Invalid Clone File Setting:" unless its value is a no-data mark, and continues, so a large foreign file ties up the window for as long as the read lasts. Giving compare its own second constant would let the two limits drift apart. Instead I move the constant into the shared clone_engine header, next to kMaxCloneFileBytes, and have both places use it. ScanFile then only switches to the qualified name, and its message wording stays the same.

In compare I count unusable settings and break with result "FAIL" once the count reaches the limit, after logging "Stopped reading ... match no item". Because the check is >= and comes after the log, exactly 200 invalid-setting lines are logged. The test should pin that count, the stop message and "Done: FAIL".